The detector and pose tests are getting hard to read and slow. This file works out by itself where the downloaded sample photos live in the cache, while other tests need the same photos and should find them the same way. Box checks are spelled out as four near-identical assertions each time. The end-to-end model test also runs five extra forward passes of both networks just to log median timings, which slows every run and mixes benchmarking into a correctness test. I want photo lookup shared, box checks compact, and the timing loop gone. Test coverage must stay the same.

The file has its own anonymous-namespace `photo()` helper. It builds a path under `QStandardPaths::GenericCacheLocation` plus `vantel/photos/`. The real-model test passes that path to `cv::imread` for `astronaut.png` and `chelsea.png`. Any other test that wants those photos would have to copy this logic, and a copy could drift if the location changes. I'll move the lookup behind a shared `TestImages::photo(QString)` declared in `TestImages.h`. That header and its implementation still need checking or writing so they give the same cache path, and the test build must compile and link it. With that, `QDir` and `QStandardPaths` are no longer needed here.

In the model test, a small `read` lambda wraps `TestImages::photo` and `imread` so both photos load on one line. The failure message used to print the resolved wildcard path. It becomes a plain "photos missing (scripts/setup)", which still points at the fix. Getting the exact path would now mean asking the shared helper, and that isn't worth it here.

The five-iteration loop calls `forward` on both `ObjectDetector` and `PoseEstimator` with timing out-pointers and logs medians through `qInfo`. It asserts nothing. It only adds ten forward passes and log noise to a test that should check detections. I'll remove it, together with the `median` template it was the only user of. If timings are wanted, they belong in a separate benchmark. The detection and pose assertions after it stay as they are.

Box assertions repeat the same pattern in two places. The NanoDet decode test compares `x`, `y`, `br().x` and `br().y` at 0.01. The MoveNet decode test does the same at 1e-3. A `near(box, left, top, right, bottom, eps = 0.01f)` helper collapses each group into one call, and the MoveNet case passes its tighter 1e-3f. One catch: a failing `QVERIFY(near(...))` only reports that the whole box was off, not which edge. For these small synthetic cases I accept that. I'll add a comment saying corners are meant to match to 0.01 px by default.

`zeros` takes an `initializer_list` plus a `fill` value and calls `setTo`. As far as I can tell, every caller wants zeros. I'll make it take a `std::vector<int>` and build the Mat directly with `cv::Scalar(0)`. Braced calls like `zeros({1, 112, 52, 52})` still convert cleanly to a vector. I still need to check that no caller passes a second argument, because that would stop compiling. The blob-size check for the BGR and RGBA inputs becomes a single `QVERIFY` over both dimensions. It loses the separate QCOMPARE messages but keeps the same condition: 416 by 416.

After the change, every existing test should pass unchanged. The NanoDet decode test still pins the cat box to (168−32)·2, (88−16)·0.5, (168+48)·2 and (88+64)·0.5. The MoveNet test still pins its box to 24.5, 11, 34.5 and 31 cells times `px`, and still expects nothing above 0.7. The real-model test should still find the photos through the shared helper. If it fails only on the photo check, the shared path disagrees with where scripts/setup puts the files, and that is the first thing I'd look at.